The Edit menu always reads just "Undo" and "Redo", so users cannot tell which step they are about to take back or repeat. A picture editor like this should say what the step is, such as "Undo Brush Stroke" or "Redo Paste Picture". It should fall back to plain "Undo" or "Redo" when there is nothing to undo or redo, or when no ROM is loaded. A picture pasted from the clipboard should appear in the menu as its own named step. It should not look like a generic import.

The editor forwards undo and redo to the current page. Its canUndo and canRedo check romLoaded() and then ask currentPage_, but they are not const, and nothing gives the menu any text to show. I want two new queries, undoLabel and redoLabel, that follow the same pattern. With no ROM they return "Undo" or "Redo". With a ROM they ask the page, because the page owns the undo history and knows each step's name. The page probably needs its own undoLabel and redoLabel, and they should return the plain word when its stack is empty. All four editor queries only read state, so I'm making canUndo and canRedo const to match the new label queries.

Paste needs one special case. pastePictureFile goes through the page's importHandler(), which would name the step after an import. Rather than add a separate paste path, I'll let importHandler take the step name and pass EditorPage::pasteLabel ("Paste Picture") from the editor. That keeps paste behaving "exactly as the page's Import would", as the header says, with only the name changed. The header comment needs updating to say this. While I'm touching the page interface, I'll rename its capitalised methods to camelCase: invalidatePage, importFile, exportFile, clear and flip. importFile and exportFile avoid clashing with the plain words import and export. Every caller needs updating, including the portrait page tests.

For tests, the parameterised undo-step suite should get a label per case, such as "Brush Stroke" for every brush click or stroke. The shown-document probe should record undoLabel and redoLabel on each repaint. After the first edit, the texts should be "Undo <label>" and "Redo". After undo they should be "Undo" and "Redo <label>", and after redo they should be back to "Undo <label>" and "Redo". The probe only records on repaint, so this also checks that the page repaints after each step.